The camera simulator keeps its memory card only in memory, so clips and photos the box records or deletes never show up anywhere outside camsim. I want the card mirrored as a real folder tree on disk, kept up to date as media changes. That way the files can be inspected, and served over FTP.

Today CameraSession::log_media_events drains camera_.take_media_events() and only logs each event. Nothing outside the CameraModel learns which files appeared or went away. The session is the one place that already sees every media event, so it is the natural spot to also push each event into a disk-backed card folder. I'll pass that folder in as an optional const pointer that may be null. It comes from main, which opens it only when a media directory is configured. From there it goes through run_camera_server to each CameraSession. Like the camera and push counters, the folder outlives every connection.

Order matters. Each event should be applied to the folder before it is logged, so that anyone reacting to the log line finds the file already there. With no folder, behaviour should stay as it is now. A test should check that after a record or delete event the folder matches, that this holds across reconnects, and that the null case only logs.